Two things about uploads over the data connection need fixing. The progress gauge counts bytes as soon as they are handed to the socket, so it can show 100 % while much of the file is still waiting on this computer. Progress should count only bytes that have left for the network. It should still report in whole blocks, with the exact final count once the last bytes have gone. Separately, once the user has accepted the control connection's certificate, every data connection of the session should take only that certificate. Today a different certificate that the system trusts is accepted.

Right now `adoptSocket` connects `QSslSocket::encrypted` directly to `onEstablished`. The pinned digest in `m_security.pinnedSha256` is only consulted inside the `sslErrors` handler, where it excuses an untrusted certificate that matches. A handshake that raises no errors never looks at the pin at all. So a data connection presenting a system-trusted certificate other than the one the user accepted on the control connection simply proceeds. I want a step between `encrypted` and `onEstablished`. It compares the peer certificate's SHA-256 digest with the pin whenever a pin is set, and fails the transfer if they differ. The failure message should carry both digests in hex, colon-separated and upper case, so the user can see what was offered. The comment on `pinnedSha256` in the header has to stop saying "the only untrusted one" and say the pin holds regardless of system trust.

To fail cleanly I need the teardown that `onError` already does: clear `m_uploading`, disconnect, abort, emit `failed` under a QPointer guard, then `markClosed`. I'll pull that into a `fail(winsockError, detail)` helper. `onError` will call it with its computed number and the socket's error string, and the certificate check will call it with 0, as TLS errors already use.

The progress problem comes from `pump`. It emits `progress` per BlockSize block before `write` is even called, so `m_sent` means "given to the socket". The socket buffers it, and with TLS probably buffers more. I'll track two counters. `m_handed` counts what went into the socket. `m_sent` keeps its existing name and `bytesSent()` accessor, but now means what has actually been written and reported. The written amount is `m_handed` minus `pendingBytes()`, clamped at zero.

I'll emit progress from a separate routine that advances `m_sent` block by block up to a reach. The reach is whole blocks, except that when closing and everything has gone it is the exact total, so the last report can be a partial block. `pump` calls this whenever uploading or closing, which probably means each bytes-written wakeup drives progress as well as refilling. `endUpload(Complete)` also calls it straight away, because a small file may already be fully written by then and no later wakeup would report it.

Abort handling moves along with progress. The callback's abort flag is now honoured inside the reporting loop and ends the upload as Aborted, but only while uploading or closing, since endUpload expects an active upload. Every emit can re-enter and destroy us, so each caller needs QPointer checks afterwards. After reporting, `pump` rechecks `self` and `m_socket`. `endUpload` also rechecks `m_closing`, because an abort during that report clears it. The null-socket test in `pump` moves to the top because reporting touches the socket.

Tests should pin down several things. An abort after three blocks still yields exactly three progress calls. For a file smaller than one chunk (5000 bytes), aborting when the gauge reads the full size gives ceil(5000/1514) reports, with the last equal to 5000 and still a 426. Another test should show a data connection whose certificate differs from the accepted control certificate is refused even when the system trusts it.